The test helper that lists the directories a process holds open gets flagged by ThreadSanitizer. It inspects descriptors that belong to other threads, and TSan reports that as a race. The helper should list the same directories without TSan reporting anything, so the tests can run cleanly under the sanitizers.

OpenDirs walks the descriptors from OpenFds and calls fstat on each one to keep only directories. It then uses readlink on /proc/self/fd/<fd> to get the directory's path. Those descriptors belong to the code under test, which runs on other threads, so fstat touches them while they may be closing or reopening. ThreadSanitizer intercepts fstat on a descriptor and reports a race with those threads. The readlink call goes through the /proc path, not the descriptor, so TSan says nothing about it.

The fix is to stat the /proc/self/fd link path instead of calling fstat. stat follows the link, so S_ISDIR still tests the open file itself and not the symlink. I build the link string once and use it for both calls. If a descriptor closes between the listing and the stat, stat fails and the loop skips it, the same way a failed fstat did. A short comment at the call site should say why the path is used, so nobody changes it back to fstat. The check is that the existing tests that rely on OpenDirs still pass and TSan no longer reports a race from this helper.